The main window's QueryTimer has no handler today, so the device name, manufacturer and owner look-up lists never load into the combos. Once they do load, which happens right after start-up, the SQLite test database that the test helper writes has only the INSPECTIONS table. Any test that starts the window would then hit a missing table. The test database should also hold the three look-up tables, empty, so that start-up against it works cleanly.

WriteTestDataSources connects to an SQLite file through ODBC and runs one statement that creates INSPECTIONS if it does not exist. If that statement fails, its text is put into error. The main window is gaining QueryTimerTimer, which fills the combos and id tables from DeviceNames, DeviceManufacturers and DeviceOwners. The QueryTimer fires right after start-up, so these tables have to exist in the test database, or start-up will probably trip over a failed SELECT. I want them present and empty, because the window tests here care that the lists load, not what they contain. The benchmark builds its own filled tables.

I could chain the statements into one semicolon-joined string. I doubt the SQLite ODBC driver runs more than the first statement through SQLExecDirect, though, and a failure would then say nothing about which table broke. Instead I keep a small array of CREATE TABLE IF NOT EXISTS statements and run each one on the same statement handle. I stop at the first failure and keep that statement's text in error, so the existing error reporting still works. IF NOT EXISTS keeps reuse of an existing file harmless. I probably need to check whether the broken flag path expects particular tables. A test should start the main window against this data source, let the look-up load run, and expect empty combos and no error.